The player-closing test in this harness presses the close button on a player's controls without first making them visible. A player opens with its controls hidden, so the run does not behave the way a person would. The test should tap the picture first and confirm the controls appear before it closes the player. It should report a clear failure if the tap never shows them.

Today main finds the player's controlView and calls closeButtonPressed on it straight away. Since a player starts with its controls hidden, that skips the step a real user has to take. I want to click the centre of host.window()'s bounds through display.click and then wait with serveUntil until controls->isHidden() turns false. I'll give it a 60-second limit and print a per-run message if that limit expires. That needs the window header included.

Reusing serveUntil for this wait exposes two weaknesses in it. First, it calls look() synchronously before display.run(). If done() already holds at that moment, look probably stops the loop before it is running, and a stop issued then would not end the loop that starts afterwards. So I check done() up front and return true early. Second, for the case where done() is false at entry, I schedule the first look on the loop at loop->now() instead of calling it inline. That way every check, and any stop it issues, happens inside the running loop. A test should confirm three things: the controls become visible after the tap, a condition that is already true returns at once without hanging, and the existing waits still finish.